The validation tests for the find/replace run only check the title of the first dialog that pops up. Several refusals share the same " Error" title, so a wrong message, icon or button set would still pass. Nothing checks whether the status panel is reset when a check fails. The fuzzy path's "replace with nothing?" question is never exercised, because every row supplies a fuzzy replacement. I want each refusal and question pinned down completely: its text, title, icon and buttons, and that no more than one appears. I also want to know which cases write the idle status and which leave it alone. Fuzzy replace runs with an empty replacement should be covered too.

Today checksInOrder feeds Error_Trapping a FakeRunHost built from each data row. It then compares ValidationFailed, EmptyReplaceConfirmed and the title of the first entry in h.dialogs.shown, and asserts that at most one dialog was shown. The title is a weak signal. "empty find", "same strings" and both fuzzy-part refusals all use " Error", so swapping one message for another, or showing Error where Information belongs, would go unnoticed. The at-most-one assertion also lets a row that expects a message quietly pass with none, as long as the title column happens to be empty.

I want the expected outcome of each row to be the whole message. Adding text, icon and buttons as four more data columns would stretch rows that already carry eleven values. It would also repeat long strings like the empty-replacement question, which has \r breaks and a doubled "??" that I want matched exactly. So I'll keep a small keyed table of the six messages: no files, empty find, empty replacement, same, first part, second part. Each row then names one key, or an empty string for none. The test asserts exactly one dialog when a key is given and none otherwise, and compares text, title, icon and buttons field by field so a failure says which part differs.

The second thing to pin is the status panel. I'll seed h.main.panel1 with "-" before the call and add a column for its expected value after. That is either "-" (untouched) or "Scrivlane". The rows then record which paths write the idle caption: empty find, both empty-replacement answers, same strings, the yes-skips-empty-folder case and the empty-folder refusal. The nothing-selected refusal, the fuzzy part refusals and the fuzzy empty-replacement question leave it alone. The sentinel matters, because a default empty string could not tell "never written" from "cleared". FakeRunHost probably needs a panel1 member on its main fake, and the dialog recorder has to keep text, icon and buttons, not just the title. I still need to look at both.

For fuzzy coverage, fuzzy rows will leave fuzzyReplacement empty while normal rows keep "x". That lets me add replace-mode fuzzy rows answering yes and no, plus a fuzzy find row answering no, which must ask nothing. The existing fuzzy rows are all Find mode, so an empty replacement should not change them. That is worth confirming against Error_Trapping. I also need to check that Error_Trapping asks the empty-replacement question on the fuzzy path, and that yes sets EmptyReplaceConfirmed while no fails validation there as on the normal path. Otherwise those rows will show it doesn't.

Edge cases: the "yes skips the empty-folder check" row must still show only the question and not also the no-files refusal. The exact-count assertion now catches that. An unknown key falls back to an empty Shown from QHash::value. A typo in a row would therefore fail on text rather than pass silently.

The test should end up asserting, per row, the failed and confirmed flags, the panel1 value, and either no dialog or exactly one dialog matching the named message in all four fields. confirmedFlagIsNotClearedByValidation stays as it is.